Parameterized tests that use GroupBitCase and CharBitCase name their cases badly in gtest output. When a case fails, or when the tests are listed, googletest falls back to printing the raw bytes of the parameter struct. Nobody can tell which position or code failed. Each case should show a short readable label instead. While in this file, the few over-long lines should be brought into line with the project's formatting.

GroupCodesBytes and OkValuesBytes are value-parameterized suites whose parameters are plain structs, GroupBitCase and CharBitCase. googletest has no printer for these types, so it shows each parameter as a dump of its object bytes. In a failure message or a test listing, that hex blob says nothing about which case ran. The fields that tell the cases apart are already there: position and group in GroupBitCase, position and code in CharBitCase.

The usual fix is to overload PrintTo for each struct in the same namespace as the type, so that googletest finds it by argument-dependent lookup. An operator<< would also work. But it would make the struct streamable everywhere, which is more than test labelling needs. A name generator on INSTANTIATE_TEST_SUITE_P would change the test names themselves and needs identifier-safe strings. PrintTo only changes how a parameter is described, and the sibling test files follow the same pattern. Unlike those, these structs have no name field, so I print the distinguishing values: "position N group G" and "position N code C". The other fields, bit, block and byte, are expected results rather than identity, so I leave them out. How code prints depends on its type, which I should check. If it is a char, a nonprintable value would print as a raw character.

The other edits here are just reformatting. I rewrap the table-name loop in snapshot() and the long esRows assignment to the formatter's line width, with no change in behaviour. No new test is needed. The check is that the listed parameter descriptions become readable and that every test still passes.